Group rows in the grid always show the sums and counts of their records' columns. Some screens only want the group caption on those rows. Users need a way to turn group-row summaries off and back on. While they are off, the group cells should show no value.

Right now GridModel::groupSummary returns totals for any group index. It only checks isGroup. The group row's column cells probably get their display text from it, since the test reads "1.023,125" from the group row's QUANTIDADE sibling. So there is no way to suppress the totals. The simplest single point of control is a boolean on the model, defaulting to true so existing behaviour stays. groupSummary returns an invalid QVariant when the flag is off. That blanks the cells and also anything else that queries group totals, without touching the footer's summary(). I'd rather gate it there than in data(), so every consumer agrees.

Grid needs a public setGroupSummariesVisible that forwards to the model and updates the viewport, because the model emits no dataChanged for this. In the existing footer/group test I'll add a check: after switching summaries off, the group row's QUANTIDADE cell holds no valid data. Then I'll switch them back on so the later edit-following assertions still run as before.